Drawings are slow to read, and the operator that ends nearly every line adds to it: each one is copied out as a separate word only to read one or two characters. Operators should be read faster, with the same codes and the same format errors as today.

Today TakeOperator calls TakeWord to copy the operator into a PString, then takes a one-character word as its byte and a two-character word as the first byte times 256 plus the second. Any other length returns kErrFormat. That copy happens for almost every line of a drawing, so it is worth avoiding. I will measure the word in place by counting characters up to the first space or the end of the line, and build the code from line[1] and line[2]. Then I remove the word and the blanks after it in one PStrDelete, using BlanksEnd, which is inline. Removing those blanks here means the next token finds nothing left to skip.

The in-place scan stops only at ' ', so I still need to check that this matches how TakeWord splits words, especially for tabs. On a bad length, the operator should still be consumed before kErrFormat is returned. Tests should cover:
- one- and two-character codes,
- a three-character operator giving kErrFormat,
- an empty line,
- an operator at the very end of the line,
- trailing blanks being removed.